Registering or removing the file type on a Linux desktop reports nothing when it goes wrong. If a folder or file cannot be written, or the user's mimeapps.list cannot be understood, the calls return silently and the caller cannot tell the user what happened. I want every file that could not be written or removed named, with the system's reason, and every other file still tried. A list that is not a valid key file must be reported and left untouched. The user's comments, other groups and other defaults in the list must survive.

Today `XdgAssociationPlatform::Register` and `Unregister` return nothing. They write a MIME package, an icon, a desktop entry and an entry in mimeapps.list, and any refused write simply leaves the old state behind. The caller has no way to tell the user. The interface is moving to return `AssociationFailures`. `FileAssociation::AssociateExtension` and `RemoveExtensionAssociation` pass the result straight through without showing any dialog, the Windows registry platform gathers its own failures, and the test doubles return empty lists or the failures a test gives them. This file's tests need to pin down what the XDG side reports.

The existing tests also reflect how the list and the desktop entry are produced today. The list seems to be edited as text, so a comment sits directly against the group below it. `DesktopExecValue` returns the value already escaped as it is stored in the file. I want both files read and written through a proper key-file reader and writer instead. That gives a clean, detectable failure when the list is not a valid key file. It also lets escaping happen in one place: `DesktopExecValue` does only the Exec quoting, and the writer adds its own backslash escape. `ProgramOfDesktopExec` then takes the value as read, with escapes undone. Going on with line-by-line patching would be the cheaper path. But it would have to guess at malformed input instead of refusing it, and it would keep the escaping split between two places.

The cost is visible in the output. The key-file writer puts a blank line between groups, and also between a leading comment and the first group. So "# kept" is followed by an empty line after a save. Everything else should stay: comments inside a group such as "# chosen by hand", other defaults like image/png, and other groups like Removed Associations. The test for this should compare the whole file exactly after both Register and Unregister, and check that both return no failures. Because the Exec escaping now lives in two steps, I stop testing `DesktopExecValue` directly. Instead I check the Exec line in the written desktop entry for a path full of space, dollar, percent and backslash. The desktop entry test also becomes an exact match of the whole file, so the key order and the Terminal and NoDisplay keys are pinned down.

For a list that is not a key file, such as a group followed by "not a key line", both calls should return exactly one failure. It should name the list's full path with a non-empty reason, and leave the file byte for byte as it was. It is the user's file to mend, and rewriting it would lose whatever they meant.

For refused writes, I make the four files read-only and their folders 0555, then run both calls through `test::RunWithoutPrivileges`, since root would ignore the modes. If the process cannot drop privileges, the test skips. PATH points at a folder with no tools, so failures from the database tools do not mix in. Each failure is shown as its path relative to home plus its error message, and each should be permission denied. The expected order follows the order of the writes. Register reports the package, the icon and the desktop entry, but not the list, because our default is already there and nothing needs writing. Unregister reports the desktop entry, the package, the icon and then the list. That confirms a failure does not stop the remaining files from being tried.

Afterwards the list must be unchanged and `OpenCommandProgram` must still give the old program. The folder modes are restored before any assertion, so the temporary directory can still be cleaned up.